The watch-folder queue runs each batch through its own rename engine. Now that the engine keeps its review list after applying, jobs that fail to rename or are never applied stay in that list. They must not carry into the queue's next batch, where they could be retried or reported a second time.

Right now `runBatch` awaits `engine->analyze(...)`, applies, and passes the records on to `notifyRenamed`. Until now `applyApproved` discarded every job once it finished, so the queue's engine was empty before each batch. The engine's contract is changing. The review list now belongs to the user: applying removes only the jobs it renamed, and a failed job stays with its `applyFailure`. For the queue's private engine, nobody reviews that list, so leftovers would pile up batch after batch. A later `applyApproved` would then probably pick up a still-approved failed job from an earlier batch. I also have to change the local's type, because `analyze` now returns `QCoro::Task<QList<RenameJob>>`.

I could pass the batch's own ids to `applyApproved`, but the queue owns this engine outright, so emptying it after the apply is simpler. That is what `clearJobs` is for. The `self` check does not cover the engine, so I guard on `engine` as well. Note that `clearJobs` also resets the engine's error, so anything that reads that error still needs a look. A test should run two batches where the first has a failing rename, then check that `jobs()` is empty afterwards and that the second batch neither renames nor reports the first batch's files.